Some of the maker's systems publish a type 212 structure (handle D402h) whose checksum-type byte at offset 8 is 3, which is wrong. The library already knows how to patch items, but today no machine is ever given any workarounds, so readers of those systems see the bad value. On the affected models the byte should read as corrected: 0 on most of them, 1 on one variant. The machine should be recognised from its own SMBIOS data. Building a table must never fail because that data is missing or odd, and the list of affected models should be kept in one place.

Right now `SmbiosTable::initializeWorkaround` resets the workaround, installs an `SmbiosWorkaroundTable` built from a null list, clears the item cache and drops `initializing`. The row matching and `applyRow` machinery exists in this file, but nothing ever hands it a non-empty list. That is why no machine is patched. What is missing is a way to pick a list for the machine and the actual rows to put in it.

I'm adding a workaround factory in the same `factory::TFactory` family style the other factories use. It has a static `getFactory` and a virtual `makeNew(const ISmbiosTable &)`, so a test or a client can still swap in its own selection. I could hardcode the lookup inside `initializeWorkaround`, but then the model IDs would sit in the table code. With the factory they stay in one lookup table next to the workaround definitions. `initializeWorkaround` then only asks the factory and installs whatever comes back. Because it reads this table while `initializing` is still set, the items the factory creates are unpatched. The cache clear that already follows drops them before patching begins.

The system ID comes from the first type 208 structure. It is byte 6, unless that byte is FEh, in which case it is the 16-bit little-endian value at offset 8. I'm putting both reads in one helper that fills a two-byte buffer and combines the bytes low first. When there is no 208 structure, indexing the table should throw; I still need to check that this is how the table's indexing operator really behaves, and that its errors derive from `std::exception`. If the first read fails, the ID is 0. If the escaped read fails, it stays FEh. Neither value appears in the lookup table, so the factory falls back to a table without workarounds instead of failing. That is the "never fails because of the table's contents" promise.

The workaround rows themselves are small. The match needs type 212 with a one-byte value of 3 at offset 8 and the two bytes 02h D4h at offset 2, which is handle D402h read little-endian. The common fix sets offset 8 to 0 and the variant sets it to 1. There are two named `Workaround` objects, "Invalid Checksum Type" and "Quellin Invalid Checksum Type", and two null-terminated lists that point at them. The lookup table has twelve rows. Each row carries a BIOS version range, but only the system ID selects a row, and the search stops at the first match. 00D2h is the one model that gets the variant. I'm keeping the version columns as data only, because the header documents that they do not take part in selection.

Other files have to follow. The header gains a forward declaration and `<memory>`, plus the extern declarations and the count, so the array size is checked against its definition. The SMBIOS factory's `makeNew` has to call `initializeWorkaround` on the table it builds, so that every table goes through this path. The installed-client check should probably reach this code through the public factory in memory mode and reset that factory afterwards.

Tests should build images that cover each case. A 208 structure with a listed ID and a matching 212 structure should read back 0 at offset 8. For 00D2h it should read 1. The FEh escape should work with a 16-bit ID at offset 8. An unlisted ID, a missing 208 structure and a 208 structure too short for the escaped read should all leave the byte at 3 without throwing. A 212 structure with a different handle should stay untouched.